Every scenario call that takes a file handle, including each item a vessel writes, works out whether the handle is a reader or a writer with a dynamic_cast. That is a needless cost on a hot path. I want a cheaper lookup with the same behaviour: a null handle, or a handle of the wrong kind, still yields nothing and is ignored.

Today `ScenarioFile` is a thin polymorphic base with only a virtual destructor, plus `handle()` and `fromHandle()` that reinterpret between the object and a `FILEHANDLE`. The host entry points `oapiReadScenario_nextline`, the writer lookup behind the write calls, and `VESSEL::SaveDefaultState` each dynamic_cast the result of `fromHandle` to `ScenarioReader` or `ScenarioWriter`. Writing a vessel goes through that cast once per item, and an RTTI walk each time is more than the question needs. The base already has a vtable, so I am adding two virtual queries, `asReader()` and `asWriter()`. Both return null by default, and each subclass overrides the one that matches it to return `this`. That is a single indirect call, with no kind enum to keep in step and no reliance on RTTI.

There is one catch. dynamic_cast quietly accepts a null pointer, but a virtual call does not. Every call site therefore has to test `scn` for null before calling through it. `SaveDefaultState` never had that test, so it needs one now. A test should check that a null handle, a reader handed to a write function, and a writer handed to `oapiReadScenario_nextline` all still come back empty and cause no crash.